The WebSocket connection wrapper still presents itself as strand-based. Its header comment says every operation runs on the connection's strand and may be issued from any thread. The Impl interface still exposes a strand() accessor, and make_ws_connection requires the socket's executor to be a strand. In practice each connection is used only on the thread of its socket's executor, where its yamux session runs. The interface, names and comments should describe that single-thread contract truthfully, and the strand accessor should be dropped if nothing needs it. The scattered g++ 12 workaround comments should also be tidied, so the code no longer misleads readers about its threading model.

Today WsConnectionOf keeps a member called strand_ and notes that it is just the socket's executor. It also forwards read and write_binary to static coroutines named read_on_strand and write_on_strand, and drop() posts the socket close to strand_. The Impl interface publishes a virtual strand() so callers can check whether they are already on it. No code here ever constructs a strand, yet the strand header is still included. So the names, the comments and the factory's "must be a strand" precondition all promise more than the code does. The real contract is narrower: one read and one write may be in flight together, on the thread of the socket's executor.

I would rather make the documentation honest than add a real strand. Callers already run on that thread, and a strand would cost a hop that buys nothing. I plan to rename the member to executor_ and the coroutines to read_message and write_message. I will remove strand() from Impl and from the override, remove the strand include, and reword the Impl and make_ws_connection comments to say the connection is used only on the thread of its socket's executor.

drop() still posts the close onto executor_. The comment above read() says calls come on the connection's own thread, where the yamux session runs. Keeping the post means the close happens on that thread too, after whatever is currently running there. Before deleting strand() I need to confirm that nothing calls it, since no call site changes along with it. Otherwise the build breaks.

The g++ 12 remarks about co_await temporaries being destroyed twice are repeated across files. I will drop the one in this class, and the one in the wait-handler service header. The one in CancellationToken::wait becomes a short pointer to docs/contributing.md, which probably needs that guidance written into it or checked there. The coding pattern itself stays in place: named coroutines rather than lambdas, named locals, and raw-pointer initiations. Only the comments move.

Behaviour should not change, so existing read and write tests should pass untouched. A test should still cover a concurrent read and write on one connection from its own thread, and drop() cancelling a pending read. It should also confirm that a Ping is still answered when the fast Binary path is not taken.